Today a run remembers only one kind of repeated statement: assigning a number to one plain numeric variable. That is cached in a special table just for it. Other hot statements are re-read from their elements every time: while heads, ifs, block ends, and calls of a constant-labelled helper. Interpreted loops stay slower than they need to be.

Each common statement should be worked out once per position and then run directly. The errors and the order of effects must stay exactly the same. It should also be possible to switch this off, so the two ways can be compared.

The run context holds `simpleAssignments`, one `tSimpleAssignment` per element. It is sized in the constructor. `Assignment` fills an entry, and `SimpleAssignment` reuses it. When the value is absent, `SimpleAssignment` rewinds and hands back to the long way. That table fits exactly one statement kind, so adding while, if, block-end and call would mean four more parallel vectors. I'd rather keep one per-element record with a kind tag, `tDecodedStatement`, stored in `decoded`. It gets its own header, since other runtime files need it.

I'll allocate it in `PrepareScanner` rather than the constructor. There it is left empty when `decodeStatements` is false, so every bounds check against `decoded.size()` disables decoding for free. An entry is written only while its kind is Unknown, so the first decoding of a position stays fixed. `DecodedAssignment` must reproduce the long way's errors itself, including a missing value and drawer targets, instead of falling back. The call decoder must accept only constant labels without baskets. Tests should compare runs with decoding on and off: same output, same errors at the same elements.